The Program menu lets a user save and load songs, but there is no way to get a song out as audio. A WAV export entry is wanted on the Program menu, right after Load Song. It should let users render a song to a sound file without recording it by hand.

The main menu test pins the Program popup exactly: Sound Editor, separator, New Song, separator, Save Song, Load Song, separator, Quit, with a count of 8. The menu table itself is changing to hold a new command, id 1208 labelled "Export WAV...", between Load Song and the last separator. So this test has to list the same nine entries in the same order, and the popup count has to go from 8 to 9. If the count stayed at 8, the comparison would stop before Quit and the test would be wrong. The Qt platform test's flat item list needs the same insertion. Samples and About stay untouched.

The test should check the id and the exact text, including the trailing ellipsis, because the command is dispatched by id. The menu's own separators and order should match the table exactly. The behaviour of the command (stopping playback, the save dialog, progress, error box) is covered by the main window test rather than here.